The rumble tests repeat the same "poll until something holds or a deadline passes" loop in several places. The fixture has its own polling helper, but the free helper that waits for more writes and the lambdas in the motors-off table cannot reach it, so they each hand-roll the deadline arithmetic. The loops differ slightly in how they compare against the deadline. I want every such wait in this file to go through one shared helper, so the tests read the same way, time out the same way, and a fix to the waiting logic lands everywhere at once.

Right now `RumbleTest` carries a protected static template that polls a predicate with `GetTickCount64` and `Sleep(1)`, returning false once the tick count passes the deadline. Its neighbour `WaitWrites` does not use it; it spells out the same loop against `sim.WritesStarted() < count`. Outside the fixture, `WaitMoreWrites` in the anonymous namespace has its own loop, which stops once the tick count reaches `end` rather than passes it, and throws the outcome away. One row of `kMotorsOffRows` has a lambda that loops until `sim.WritesFailed()` is nonzero and then asserts `ASSERT_GT`.

The reason for the copies is reach. The table lambdas and `WaitMoreWrites` are not members of the fixture, so a protected static inside `RumbleTest` is out of scope for them. I could make it public and qualify every call as `RumbleTest::WaitUntil`, but that ties plain helpers to a fixture they have no other link to. Instead I'll lift the template to file scope, just after `LoadLibraryThread` and before the fixture, with the same body, and remove the member. Calls inside the fixture then resolve to the free function without any change.

With that in place, `WaitWrites` becomes a one-line call with the predicate `WritesStarted() >= count`, which is the exact negation of the old loop condition. `WaitMoreWrites` calls it with `>= target` and 5000 ms. It still ignores the result, as it did before. The only change in behaviour is the deadline comparison: it now waits while the tick count is not past `end`, which at most adds one extra poll. In the lambda I'll wrap the wait in `ASSERT_TRUE`, so a timeout fails right at the wait. Before, the loop ran out silently and `ASSERT_GT` then failed on the counter.

These are edits to test scaffolding only, so the proof is that the existing rumble and motors-off cases still pass unchanged. The conditions they wait on and the 5000 ms budgets stay the same. I should also check that no other code in the file still calls the old member by a qualified name.